Reminder announcements need fixing in three ways. The lateness wording is wrong: it says "Your 5 minutes late", capitalises units ("In 2 Hours") and leaves stray spaces ("1 Day  and 1 minute"). A late reminder also comes back whenever any other reminder falls due, not only on its own repeat schedule. A reminder falling due can also wait minutes behind a long text the character is reading. Reminders that fall due should be heard on time and before missed ones. Each late one should repeat only on its own schedule. Many late repeats should collapse into one line such as "You have 31 late reminders; the latest is Errand 30."

I start with `RemarkText`. It builds the phrase by appending pieces like "1 Day " and "1 Hour " with trailing spaces. It only adds " and " before a minute part. It prefixes late phrases with ". Your ". The results are ". Your 1 Day  and 1 minute late." and ". In 1 Day 1 Hour ", which match the current remark test. I want lower-case units and "You're". The " and " should go before the last part, whatever that part is. So I will collect the non-zero day, hour and minute counts and join all but the last with spaces. The remark and alarm-service expectations that hold the old strings all need updating, including the daylight-saving ones. I will add cases for 942 minutes and for two days, one hour and one minute to pin the joining down.

The repeat problem is in `ReminderCurrent`. Today a reminder counts as current if it has no alarm date, or its alarm moment has passed, or its activity has passed. A late reminder's activity time is in the past for good. So once any scan runs, because some other alarm fell due, it probably counts as current again, however far off its own next repeat is. I will make "current" mean only that the alarm date is valid and its alarm moment is at or before now. The repeat schedule planned by `PlanAnnouncement` then decides when it is heard again. I also need to tell a repeat apart from a first announcement. A reminder whose alarm moment lies after its activity is a repeat of a late one. That lets the service speak what falls due this minute first and then what was missed, in alarm order. In the existing scan test, "Early bird" moves to the front.

Many late reminders produce a flood. Thirty errands all late repeat together every few minutes, and each is read out in full. I will keep the first announcement of each one individual. Repeats should become one summary line giving the count and the latest reminder's text, trimmed. The test checks that "Errand 7" is heard exactly once. It expects the summary line four times across 11:05 to 11:20.

The remaining issue is timing. The character's queue is first-in, first-out, so an alarm spoken while a three-minute text is queued waits for all of it. Reordering after the fact in the alarm service would be fragile. Instead the character will get a mode in which new requests are placed ahead of everything queued while the mode was off. They still go behind the running request and behind earlier priority requests, in the order they are made. The alarm service can switch this on around its announcements. An alarm then waits only for the line under way. The flag is stored per request so insertion can find the first non-priority entry.

One edge case is the insertion when the queue is empty or holds only priority requests. The search then finds the end, which is the same as appending. The idle-start check on queue size still applies. `RemarkText(0, …)` must still return empty before any part is taken. A lone unit, such as only minutes or only hours, must come out with no "and". Lateness across the spring change must still count real minutes.

For the service test I will drive ticks every 3 seconds through `DecideTick` and `ScanDueAlarms`, using a speaker that records when each line is heard. The test pins three things. "First" is heard at 10:00:02, 10:05:02 and 10:10:02, and "Third" at 10:02:02 and 10:07:02, showing that neighbours falling due cause no extra repeats. Each "New at 11:xx" is heard within 15 seconds of its minute despite sixty queued text lines. The summary behaviour holds as described above.